The fuzz harness for the engine doesn't handle the instrument refusing an operation. When the device answers with an error line, the reply is checked like ordinary data, so it fails the known-tag and CR LF checks. The operation also isn't marked as finished, and the port stays open. A refusal should be accepted as a valid way for an operation to end, with its error line checked for the right shape, so fuzzing stops reporting false failures on that path.

Today EngineHarness::OnDeviceReply treats a null data pointer as a notification. Everything else is a data line that must carry a tag from kDataTags, fit within 2 to CDKestaDlg::kLineBufferSize bytes, end in CR LF and not start with '\x1A'. Only ReplyTags::kTaskEnd sets ended_ and closes the port. A refused reply (ReplyTags::kRefused) carries the instrument's error line. That line comes through "as it came", so it probably doesn't meet the CR LF rule, and it probably isn't in kDataTags either. The harness therefore flags legitimate behaviour and never treats the refusal as the end of the operation.

I'll compute a refused flag once. I'll give refused replies their own branch: the length still has to be within 2 to kLineBufferSize, and the first two bytes must be '@' and 'E'. The CR LF check stays off for this branch. Then I'll make the end-of-operation condition accept either a refusal or kTaskEnd, so ended_ gets set and Port().Close() runs. The check at the top, "no report after the end", then also catches any reply that arrives after a refusal. A refusal without data still goes to the notification branch, as it does now. A test should confirm three things: a refusal ends the operation, a short or wrongly prefixed error line fails, and any later report is rejected.